Text crossing the dialog views is still code page 932 bytes, so the program works only in a build whose narrow literals are compiled as code page 932. Views should carry UTF-8 for file names, the extension and messages, with byte limits still counted the way a Japanese system counts them.

At present this header says the file list holds code page 932 names and that the message view takes code page 932 text and caption. Every dialog therefore depends on -fexec-charset=CP932, and a build without that flag shows garbled text. I want the views to speak UTF-8 throughout, with a single statement at the top of the header to that effect. The conversion to code page 932 then happens only where the engine's data needs those bytes: the stored entries, and the search bound. The search still keeps the first 11 bytes of the extension, but those bytes are counted in code page 932 through detail::bounded_prefix. I rule out counting UTF-8 bytes, because that would shrink the limit for Japanese extensions.

Other code has to change along with this. The pattern and not-found buffers grow, since each counted byte can take up to 3 UTF-8 bytes. store_entry converts to code page 932 and leaves the entry empty when the text holds a character that code page 932 lacks. The tests should pin down three things. The encoder must agree with iconv, and it must refuse one-way mappings such as U+00A5, which would read back as a backslash. Finally, a double-byte character that straddles byte 11 must be dropped whole.